Indexing a tensor that has no elements but has an axis of 2^63 or more (for example, a zero-length first axis next to a huge second one) does not work correctly. Negative positions, slices with an omitted stop, and steps larger than the machine word give wrong results, and computing the resulting view can overflow. Such shapes are legal, so indexing them should behave exactly as Python's own slicing would along an axis of that length. Views with elements must come out unchanged. Exporting these tensors to NumPy or DLPack, which cannot represent them, should fail with a clear error.

Today `position` and `slice_axis` cast the axis extent straight to `std::ptrdiff_t`. For any extent of 2^63 or more that cast wraps negative, so `p < 0 || p >= e` either rejects every index or accepts the wrong one. Slice clamping works against a negative `e` and produces nonsense. The slice bounds also arrive already clamped to the machine word, so an omitted stop cannot reach the end of such an axis. Only a tensor without elements can have such an axis, which is probably why nobody has noticed. But the shape is legal, and `a[:, -1]` or `a[:, ::2]` on it should follow Python's semantics exactly.

The cleanest fix is to do the whole adjustment in exact arithmetic. A 128-bit signed type holds every extent up to 2^64 - 1 and its negation, along with slice bounds clamped to plus or minus 2^64. Clamping changes no position, because no extent reaches that far. So `position` compares against the extent held as `IndexBound`. `slice_axis` takes start, stop and step in that type, and computes `count` the same way but without intermediate casts. Because count is bounded by the extent, it converts back to `std::size_t` without loss. I considered doing the work in unsigned `std::size_t` instead, but Python's negative indices and negative steps make unsigned arithmetic fiddly and easy to get wrong. I also considered rejecting huge extents outright, but the shape is legal elsewhere in the project.

The step is the subtle part. A step can now exceed `PTRDIFF_MAX` in magnitude, and the view needs a machine-word step. If count is at most one, the step never moves and I keep 1, as before. If count is above one with such a step, the axis must be longer than the step, so it lies beyond the word and has no elements. In that case the stride is meaningless and I use 0. I test `step < -PTRDIFF_MAX` rather than comparing to the minimum, so that `PTRDIFF_MIN` also maps to 0 and is never negated later. For the Int kind, `it.start` becomes the wide type while still holding a machine word, so I cast it explicitly.

`view_layout` needs the same care. The offset sum of `start[i] * strides[i]` can overflow for positions beyond the word. A view with elements lies inside an operand with elements, so its offsets fit. An empty view addresses nothing, so I compute the emptiness first and skip the offset entirely when any extent is 0, leaving it at 0. The stride product `strides[a.source] * a.step` goes through `__builtin_mul_overflow`, falling back to 0. New axes keep stride 0.

Other code must change alongside this. The index item fields need to become the wide type, with a far-bound constant. The Python binding must read slice start, stop and step exactly rather than through `PySlice_Unpack`, which clamps to the word, and it must still reject a zero step. Iteration over the first axis should count in `std::size_t`. NumPy and DLPack export cannot represent such extents, so they should refuse with an error instead of producing corrupt dimensions.

Tests should use shapes like (0, 2^63) and (0, 2^64 - 1). They should check that negative integer indices resolve, and that `[:]`, `[::2]`, `[::-1]` and slices with start or stop beyond the word give Python's slice lengths. A step beyond the word should give extent 1, and the view's offset should be 0. Ordinary tensors must still index to the same offsets and strides as before, and the NumPy and DLPack exports of these huge shapes must raise rather than crash.